Stopping a hotkey calibration can hang the whole program. The SDK draws the calibration picture from its own callback thread, and that drawing blocks until the UI thread has done it. The SDK may also join its callback thread inside a call the UI thread makes, such as DLLStopHotKeyCal. When both happen at once, the UI thread waits for the callback and the callback waits for the UI thread, so neither ever goes on. The drawing callback should return right away, the drawing should still appear on the window, and stopping a calibration should never freeze the server.

Today Win32Shell::OnUiThread runs work directly when called on the UI thread. From any other thread it queues a Task, creates a manual-reset event, posts kMsgRunQueued, and blocks on that event or closingEvent_. RunQueuedTasks runs each task unless the program is closing, and always signals task->done. DrawCalibPicture goes through OnUiThread, so the SDK's callback thread parks there until the UI thread pumps the message. If the UI thread is inside DLLStopHotKeyCal, which joins that callback thread, it never pumps, and the two threads wait on each other. The closing event only breaks the wait when the program is shutting down, which does not help during a normal stop.

The fix is to not wait in this one place. Nothing the callback does after drawing depends on the drawing being finished. I can have OnUiThread and a new OnUiThreadNoWait share one HandOver(work, wait) body. The no-wait path leaves Task::done null and returns right after posting, so RunQueuedTasks must set the event only when there is one. I keep the waiting form for everything else, such as CreateCalibPicture, whose callers probably need the result before they go on. The queued lambda copies the picture, width and height by value, so it does not depend on the caller's stack. The closing_ check and the missing-hwnd check still drop work, and the lambda still returns early if no calibPicture_ exists yet.

The tests should pin down two things. First, a draw from another thread returns while the window's thread waits on an event without pumping messages, mimicking the join. Second, the drawing is not lost: once the window's thread pumps again, the copied pixel shows it. The existing cross-thread test should now wait for the pixel to appear rather than for the call to return.